The film and its related outputs work only for races that publish day files. Some races exist only as GPS tracks: each entrant has a list of timed positions, perhaps an arrival or a retirement, and there are no published rankings. Those races cannot be played back or summarised today. They should be viewable on the same continuous timeline. Their order at each instant should be computed rather than published. Each entrant also needs a record: distance sailed, time raced, average speed and best 24-hour run. Without this, any race recorded only as tracks is left out of the film.

Today Chronologie can be built only from an ArchiveJours. Its course() dereferences a_->course, every Fixe carries a pointer r to its day-file record, and the leg preparation is written inline in the archive constructor. It computes omega, sin_omega and vitesse for each leg and widens premier_/dernier_. A race known only from tracks gets no day and no record, so there is nothing for the class to hold. The Instant type and its conversions are declared in this header, but the track side needs them too. I'll move them into the tracks header, include that here, and leave the definitions where they are.

My plan is a second constructor that takes a Course and the vector of Piste, with entrant i being pistes[i - 1]. The race pointer becomes its own member, c_, which both constructors set. The archive one takes it from a.course. course() reads c_ instead of going through a_. I'd rather not fake an ArchiveJours for tracks. The ranking tables, lignes_ and the day-file pointers would all be empty or invented, and code that asks for ligne() or classement() would read rubbish. So a_ stays null for tracks, and publie() tells callers whether published rankings exist. I also add fin_de_piste_, set only by the track constructor. It lets a track that stops without an arrival or a retirement show its last known position for one day, then disappear.

The leg loop moves into prepare_legs so that both constructors use it. A tracked fix has no course of its own, but a boat at rest still needs a heading to draw. So Fixe gains cap. prepare_legs fills it from cap_vers toward the next fix when the leg has a real length, meaning sin_omega is above 1e-12. On a zero-length leg it reuses the previous fix's course, and the last fix copies the one before it. The archive already has the file's own course, in e->cap. I save those values, run prepare_legs, then put them back, so the legs come out as before and the course shown comes from the file. The comment on r says it is null for a track's fix. Anything that dereferences Fixe::r or calls archive() probably needs a look to make sure it tolerates a null.

Tracks have no ranking, so ordre_calcule(t) returns the entrants shown at t, each with a distance. Arrived boats come first, in arrival order. The rest are sorted by great-circle miles to the finish when the race defines one, otherwise by name, with -1 when the distance is unknown. Separately, bilan_pistes produces one row per entrant: distance sailed as the sum of great-circle legs, time raced from first fix to last, average speed, and the best 24 hours. meilleures_24h computes that best run by interpolating at the window's ends. It returns -1 when the track is shorter than a day, and the table shows an empty cell in that case.

On the command side, the context has to carry the tracks. Commands that need day files have to refuse a track-only race clearly. The caller also has to pick between the two constructors.

Tests should check that an archive-built Chronologie keeps its course values from the files while its legs are unchanged. For a track: the course across repeated identical points carries forward, and the final fix copies the previous course. A track with no end appears for exactly one more day and is then gone, while an arrival or a retirement is honoured. The computed order should put arrivals first, in arrival order. meilleures_24h should return -1 just under a day, and on a longer track the interpolated window should give the expected miles.